The connection reading test covers each backend only through its client library. The insert test already runs each backend both through the client library and through Qt's driver, but reading does not. Reading through Qt's drivers should be exercised as well, so that trimming, Unicode text and NULL handling are known to behave the same on both access paths.

Right now reading_data only calls clsTestDatabase::AddBackendRows, so reading runs once per backend. It never touches the driver path. insertManyAcrossStatements_data already builds the matrix I want. It adds the backend column and a bool "direct" column, then calls RowPerBackend once as "client library" with true and once as "driver" with false. Rather than copy that body into a second _data slot, I'll move it into a file-level static helper and have both data functions call it. That keeps the two matrices from drifting apart. I could add a helper to clsTestDatabase instead, but only this file needs the pairing, so local is enough.

In reading I fetch "direct" and pass it to clsConnection::SetDirectAccess before QXRF_OPEN_DB opens the database. The setting looks process-wide, so I restore it to true with a qScopeGuard. Otherwise a failing QVERIFY would leave later tests on the driver path. The reading assertions (the padded '  列一  ' name, the NULL note) stay untouched, so they now have to hold for both paths on every backend. Any trimming or NULL difference between the two paths will then show up as a failing driver row.